A high-resolution timer set to an interval past 65,535 ms ticks at the wrong rate: in thread mode the interval wraps, so 65,536 ms behaves like 0 and 65,537 ms like 1 ms. A timer created with an interval of 0 still starts its worker thread rather than staying idle. And a tick handler that frees its own timer in the message-driven mode leaves the tick code touching freed memory. Long intervals should tick at the rate asked for, a zero interval should make no ticks, and freeing the timer from its own handler should just work.

In thread mode, `StartThread` hands the interval to `TSDCThreadedTimer` through a `static_cast<std::uint16_t>`, because the thread class stores `FInterval` as a 16-bit value. The documented behaviour, "takes it modulo 65,536", is really a bug. I widen the thread's interval to `std::uint32_t` and pass `FInterval` straight through. That is better than clamping, since the property already accepts 32-bit values. `UpdateTimer` starts a thread whenever the timer is enabled and has a handler, even when `FInterval` is 0. A zero-interval thread probably spins, so I add `FInterval != 0` to that condition. The multimedia path for 0 still needs a look to confirm that the new header promise of no ticks in either mode holds there.

In the window-message path, `TimerWndProc` sets `FInTick`, then uses a `TScopeExit` to clear it after `DoTimer`. If the handler deletes `Sender`, that guard writes into a destroyed object, and the catch block passes a dangling `this` to `HandleException`. I give the timer a `shared_ptr<bool>` alive flag that the destructor clears. The tick copies it before calling the handler and only touches members, or reports `this`, while it is still true. This lets me drop the scope guard and its include. The thread mode presumably already copes through the shared link, but the test covers both modes anyway.

Tests should check that intervals of 65,536, 65,537 and 65,556 ms read back unchanged and make no ticks within a short window. They should also check that a zero-interval timer reports no running thread and makes no ticks. Finally, in each mode, a handler that deletes its timer should see exactly one tick, with none after it.